The parallel node reader and the parallel element reader each carry their own copy of the code that walks a section's block headers, checks them, and builds the list of blocks to convert. The two copies differ only in how many lines a record takes and in what each header's three integers mean. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single place that finds a section's blocks. Both readers should still accept and reject exactly the files they do today, and still fall back to the sequential reader whenever anything is in doubt.

Today `nodes_parallel` and `elements_parallel` both run the same walk. If the block count is not below `lines.lines()`, they give up. For version 2.2 they push one block that starts at line 1 and holds `blocks` records. For version 4.1 they loop over `blocks` headers, tokenizing each header line into three integers and a size, requiring `done()`, bounding the record count by the lines that remain, and advancing `next` past the header and its records. Both return false when `total` is zero. Only three things differ. A node record takes two lines, so the bound is `(lines.lines() - next - 1) / 2` and the advance is `2 * n`; an element record takes one. Nodes require the first integer to be a dimension from 0 to 3 and store the dimension in the block when the parametric flag is set. Elements require a known type via `find_type` when `n > 0` and store the type and entity.

I want one member template that takes the lines, the version flag, the block count, the lines per record, and a header callable. It fills the list, `next` and `total`. The lines-per-record factor covers the bound and the advance, since dividing by 1 reproduces the element bound exactly. The callable gets the three integers and the block being built, already holding its start line, its record count and its offset, so it can use `block.n`, which the element check needs. It can also set fields such as `extra`, `type` and `entity`. Because the check is a template parameter, each caller's lambda gets inlined and there is no indirect call per header.

Another option is to have the shared code return the raw header triples and let each caller validate and build its blocks afterwards. That splits the walk in two. It also leaves the advance depending on a record count that the caller has not checked yet, so I prefer to validate inside the loop.

The order of the checks changes a little. The header callable now runs after the count bound, where before the dimension test and the type test ran mixed in with the other conditions. Every failure still just returns false, so the outcome is the same. One real difference is that element blocks will now carry the running `total` in the offset field, where they carried 0 before, because the block is built the same way for both kinds. I need to look at how `convert_blocks` and the element conversion use that field. If element conversion ignores it, nothing changes; if it reads it, I have to confirm the value is still right. The reset of `next` to 1 and `total` to 0 moves into the shared function, so callers can start from any value. The element caller probably still reads `next` afterwards to know where the blocks end, so the function has to leave it pointing just past the last block, as the old loops did.

The edge cases are the same as before. A block count at or above the line count fails. A header line past the end fails. A size that would run past the available lines fails, and with the per-record divisor that check cannot overflow. A section with zero records in total goes back to the sequential reader. Version 2.2 never enters the loop because its bound is zero.

Tests should pin down that both readers produce the same tags, coordinates and elements as the sequential path for 2.2 and 4.1 files. That includes node blocks with parametric coordinates and element blocks of several types across entities. The fallback cases matter too: a node header with a dimension of 4, an element header with an unknown type and a nonzero count, an unknown type with a zero count (which is still accepted), and counts that overrun the file. Each of these should still be read correctly, just by the sequential reader.